The Text Effect page has layout problems. In some languages the effect drop-down is narrower than its longest entry and gets cut off. The dialog can be shrunk until that row of controls is clipped. Preset thumbnails are not drawn at their real thumbnail size. The preset items should also stop showing a hover tooltip. Separately, the only way to test preset loading today is to write a WordArt.xml into the program's own opts folder, which needs write access there and risks clobbering a real file. Preset loading, including the fallback to the built-in set, should be testable against a file anywhere.

Right now the constructor hard-wires the preset source. It calls LoadWordArtXML on AppPresetsPath(), and if that fails or leaves m_presets empty, it loads EmbeddedPresetsPath(). Since the path is fixed, the test has to create an opts folder beside the executable and refuse to run if a file is already there. I'll move that two-step logic into a public LoadPresets(path). The constructor will call it with AppPresetsPath(), so runtime behaviour stays the same. The test can then point it at a QTemporaryDir and separately check that AppPresetsPath() is AppFolder::Path() plus "/opts/WordArt.xml". I'm not making the app folder injectable, because that would spread into every caller of AppFolder.

The fallback condition has to stay exactly as it is. LoadWordArtXML returns false with no presets for a missing, unreadable or non-preset file. The empty() check covers a valid file that simply holds no WordArt entries. The test should have rows for an own file (one preset named "Mine"), a damaged file and a missing file, with the last two giving more than seven built-in presets. I still need to confirm that LoadWordArtXML clears m_presets before it reads, or a reload would append to the set. InitView has already run in the constructor when the test calls LoadPresets, so the list widget won't match the new preset count. The test should drop its list-count comparison rather than rebuild the view.

For layout, I'll give m_effectBox AdjustToContents with a Minimum/Fixed size policy, so its width follows the longest translated entry. In the dialog, the tab widget's minimum becomes the old 300 by 320 expanded to its minimumSizeHint, so the effect row can't be squeezed below what it needs. The preset list gets setIconSize from m_thumbWidth and m_thumbHeight so icon mode draws the rendered thumbnails at full size instead of the default icon size. The per-item setToolTip(preset.Name) call in InitView goes away.

A test worth adding checks that after a preset is applied, colorText2 is enabled exactly when that preset's TextGradient is set.